Two download problems need fixing. After a folder is downloaded, its selection in the remote list stays, so a later "download files" takes that folder again. And when the local target is a symbolic link to a directory, the user is wrongly asked whether to replace an existing file.

In DownloadSelection, once the folder transfer has gone, the code only refreshes DirectoryListBox1. ListBox1 keeps its selection. The next files-only download then sees the folder still selected and includes it again. I plan to clear the selection only when `sent` is true. If the transfer was cut short, the selection should stay, so the user can retry without picking the entries again. I keep the existing `!sent` branch that restores the arrow and calls TellCutShort as it is.

In AskBeforeDownload, `lstat` is used so a link is not followed. A target that is itself a directory returns Replace. But a symlink pointing at a directory has a link mode, so it falls through to the overwrite dialog. That dialog shows the link's own size. So when lstat reports a link, I call `stat` and return Replace if it resolves to a directory. Dangling links and links to regular files still reach the question, since `stat` fails or reports a non-directory.

Tests should pin down two things: the selection is cleared after a successful folder send and kept after a failed one, and a symlink to a directory gives Replace with no prompt.